A unit's canvas in the frame window is always shown at its full pixel size. When the canvas is bigger than its subwindow, for instance a large plot, the user has to scroll to see all of it, and the program cannot shrink the picture to fit. The view should be able to show the canvas at a smaller scale, smoothly scaled, and mouse clicks, double clicks and moves should still reach the program as canvas pixel positions. The program also needs to know how much height, not only width, the subwindow has room for, so it can choose a scale that fits.

Today the view behind each unit sizes itself to the canvas exactly. fitToCanvas calls setFixedSize with the canvas width and height. paintEvent wraps the canvas pixels in a QImage and copies the exposed rectangle one-to-one. Every mouse handler passes int(e->position().x()) and int(e->position().y()) straight through as canvas coordinates. That is correct only while one widget pixel is one canvas pixel, so there is no way to show the canvas smaller than it is. The window layer also reports only the usable width of a unit through unitViewWidth, which leaves the program without the other half of what it needs to fit a canvas into a subwindow.

I want the view to hold a scale factor, defaulting to 1.0, and to use it in three places. First, sizing: fitToCanvas sets the fixed size to the canvas size times the scale, rounded with std::lround and clamped to at least 1 so a tiny scale never gives a zero-sized widget. Second, painting: when the scale is exactly 1 I keep the current partial copy of the exposed rectangle, which stays cheap and pixel-exact. Otherwise I turn on SmoothPixmapTransform and draw the whole image into the widget's whole rect. Drawing only e->rect() would need fractional source rectangles and would leave seams at the edges, so the full redraw is simpler. Qt draws the picture at the screen's own resolution, so the result stays sharp on high-DPI displays. Third, input: small atX and atY helpers divide the position by the scale before truncating, and the press, release, double-click and move paths all use them. No event should keep using the old unscaled expression.

setScale stores the factor, refits and calls update. The program side tells the window about a new scale through the platform's viewScaleChanged hook, which the Qt adapter forwards to a new FrameWindow::applyViewScale. That method looks the view up with viewOf and does nothing for an unknown unit.

For the height I mirror unitViewWidth as unitViewHeight. It returns 0 when the unit has no scroll area or subwindow, or when the subwindow is hidden or minimized. Otherwise it activates the layout so sizes are current and takes the scroll area's maximumViewportSize. If the view is wider than that room, it subtracts the horizontal scroll bar's size-hint height, and it never returns less than 1. The Qt adapter's viewHeight override calls it. The platform interface probably also needs viewHeight and viewScaleChanged declared, with defaults for other backends, and that still needs a look.

There are some edge cases to watch. A scale above 1 would also work mathematically, but the comments describe shrinking. The comparison scale_ == 1.0 is exact, which is fine as long as the program passes 1.0 literally when no scaling is wanted. Truncating after the division means a click maps to the canvas pixel under it, and the largest position still lands inside the canvas because the widget size is rounded from the scaled canvas. showUnitPart takes canvas coordinates and probably needs scaling too. I should check it.

A test should scale a unit down and then check the widget's fixed size, the smoothly drawn output, and that a click at a known widget point reaches the program as the matching canvas pixel. It should also check that unitViewHeight is 0 for a minimized subwindow and drops by the scroll bar's height when the view is wider than the viewport.